The CLI parser tests treat usage errors loosely. For most bad invocations they check only that the parser exits with code 2 on stderr, and that the text starts with "error: " and contains a usage line and "--help" somewhere. The exact wording goes unchecked, so a change in the option library's messages, or a wrong usage line for a subcommand, would pass unnoticed. Users see this text and scripts may match on it. I want every usage-error case to pin its full message, including the right usage line for `report` and for `help`.

Today one table-driven test, ParseCli.Exits, covers every parse that ends the process. Each ExitCase carries to_stdout, code and an optional first_line. The loop checks the stream and the code and that the text ends with a newline. It compares the first line only when first_line is non-empty. For code 2 it also checks that the first line starts with "error: " and that "\nUsage: gyx" and "--help" appear somewhere. In practice only two error cases name a message: the case-sensitive format and the missing report input. The other error cases have an empty first_line, so their wording is never checked, and neither is which usage line follows.

That looseness is the problem. The error text comes from the option library's formatting. A new version of that library could reword "cannot be used multiple times" or change the blank lines between the message and the usage line, and every check would still pass. The `find("\nUsage: gyx")` check also matches "Usage: gyx report ..." and "Usage: gyx help ...", so a wrong usage line for a subcommand slips through too.

I could just fill in first_line for every case in the existing table. But that still leaves the rest of the text to the substring checks, and the two kinds of case share almost nothing. Help and version always go to stdout with code 0, and errors always go to stderr with code 2. Carrying to_stdout and code in every row is noise. So I am splitting the test in two. HelpAndVersion, with an InfoCase of name, args and first_line, asserts stdout, code 0, a trailing newline and an exact first line. The full help text is long and is better checked elsewhere, if at all. UsageErrors, with a UsageErrorCase of name, args, message and usage, asserts stderr, code 2 and the whole text. The whole text is the message, a blank line, "Usage: " plus the usage, a blank line, and "For more information, try '--help'." with a final newline.

The usage defaults to "gyx [OPTIONS] [COMMAND]". Cases that fail inside the report subcommand pass "gyx report [OPTIONS] <INPUT>", held in a local string so it is written once. "help bogus" passes "gyx help [COMMAND]". That last one is worth pinning: the message is the same as for plain "bogus", and the usage line is the only thing that tells the two apart.

There are edge cases worth keeping exact. "-v --verbose" is reported under the long name '--verbose'. An empty "--max-cycles=" is a missing value, not an invalid one. The negative, exponent and overflowing counts all give the same "expected an unsigned integer" text. "--strict=false" has its own "no more were expected" wording. The three bad-UTF-8 cases, including an encoded surrogate, all report against '--trace <PATH>' or '--exclude <PATH>'. The parser presumably produces these strings today. Before I commit them I should run the tests and adjust any message that differs, rather than trust my memory of the library's wording.

Nothing outside this file has to change for the split, since it uses the existing parse helper and CliExit. I will update the comments above each struct to say what each test pins down and why the whole error text is compared.